The module inspector reports each gauge's width, picture size and root bitmap, but nothing about the elements below the root. A script author needs to know which element sits at each DEPTH, and whether it is an image, a needle or an icon. The reader should walk each gauge's element chain and record the kind at each depth, so the report can list it.

Separately, a file only a few megabytes long can hold one-bit bitmaps whose drawn form would need gigabytes. Such a module should be rejected as malformed while it is being read.

Today the LinkageReader follows each gauge to its root element, reads only that element's bitmap field into the summary, and stops. Each element record has a pointer to a child list. In these modules every element has at most one child, so the chain from the root downward is the gauge's drawing order. I'll walk that chain and push each element's first u32, its kind, into a new element_kinds vector on GaugeSummary. RecordLayout needs an element_children offset for both the 32-bit and 64-bit layouts. The walk stops when the child-list pointer is zero. Otherwise it checks the list with need() against pointer_size and takes the list's first entry as the next element. Every element is bounds-checked with need() and a message that names its depth, so a truncated file reports where it broke.

A malformed file could make the chain loop back on itself. Rather than track visited addresses, I'll cap the depth at a fixed kMaxChainDepth of 64. Real gauges are far shallower, and the cap catches loops and absurd lengths alike. The check runs before the 65th element is read, and the error says "a loop?" to hint at the likely cause.

For bitmaps, drawing keeps three looks of four bytes per pixel, so a limit on each bitmap alone is not enough. I'll sum width times height over all bitmap resources in uint64_t and throw once the sum passes one maximum-size bitmap's pixel count, kMaxBitmapSide squared. The check runs right after the ELF or PE resources are read and before the export checks. read_bitmap_size already rejects bad headers, and the label it gets names each resource by number or by text. Tests should cover a loop that reaches the depth error, a chain that ends cleanly with the right kinds, a truncated child list, and two bitmaps that are each within the limit but exceed it together. The printer will show the depths using kind names.